Layer image states are taken from the general heap one at a time, so states of layers made in sequence are scattered in memory, and freeing a state costs a heap round trip. They should come from a dedicated pool, and every place that drops an unused state must return it there.

Today AllocLayerImageState calls AllocMemory for a zeroed LayerImageState, and each failure path simply calls FreeMemory on it. In this file that happens twice: in DrawFormattedText and in remakeTextLayer, when kept or state could not be allocated or CopyTextRecord fails. Once states come from a RecordPool, like qmLayer records do through layerPool, a plain FreeMemory on a pooled block would hand a pool slot to the heap. So every one of those frees must go through a single give-back function instead. That function takes null, as FreeMemory did, which matters here because state may be null when only kept succeeded. It also resets the pool when the last state goes.

I am routing everything through one function rather than exposing the pool itself. That way the kind code in text, shape, path, FX and drawable layers never learns how states are stored. These error paths free states whose contents were never set, so no kind-specific teardown is needed. A test should force CopyTextRecord to fail in both functions. It should then check that no leak or double free follows, and that a later AllocLayerImageState still returns a zeroed state.